When a settlement can't be written to the process's own owner file, and the numbering journal can't take it within the wait either (another process holds the lock too long), the settlement is reported as failed and has to be written again. If the process then dies, a later recovery treats numbers that were really used as still open and covers them. I want a settlement to become durable somewhere that recovery reads even when both of those paths fail. It should only be refused when the disk accepts no write at all.

Today `escreveLiquidacoes` first tries the owner's file. If that fails, it goes through `noDiario` with a deadline. If the journal can't be locked or written in time, it sets errno and returns `std::nullopt`. The caller then has no ticket. A settled number exists only in memory, and a crash at that moment leaves the journal showing it open. The next recovery covers it as if it had never been settled. That is wrong, because the document went out. The cause is that both durable places need something that may be unavailable: the owner file needs a working write, and the journal needs the lock within the wait.

A third place that needs no lock fits what recovery already does. Recovery reads every owner's file in the owners folder before it covers anything. So I'll write the settlement lines, built with `poe_linha` and `registro_liquidacao` as usual, into a brand-new file named by `novo_dono()` in that folder. Nothing else has to read a new format. The file has to be complete and flushed together with its folder entry, or not exist at all, and it must never replace an existing file. That calls for a new platform helper beside `grava_atomico`, and `sincroniza_pasta` has to start reporting whether the folder fsync worked. A name collision (EEXIST) is the only error worth retrying with a fresh name, and I cap that at eight attempts. Any other errno means the disk won't take it, and the old failure path stays.

When the write succeeds, the ids go into `porFundir` under `mDono`, so the journal picks them up with this process's next record. The call returns a ticket that means "already durable" and makes waiting return at once. I'll define it as 0. The settlement write also needs its own seam kind for `falha_simulada`, so tests can fail it separately from the owner-file write.

Recovery has two cases to handle. First, in the live process, ids already merged but not yet in the journal must count as in hand, so this process never covers them. I'll add `fundidas` to `emMaos` next to `proprias`. Second, the standalone file looks to recovery like a dead owner with nothing unsettled of its own name. The current rule would delete it as soon as recovery's writes are on disk, even if the journal still shows its numbers open. That happens when the journal write of those settlements failed just now. So each `Dono` should remember the ids its file settles, and a file is removable only if none of those ids is still in `e.abertas`. A damaged file keeps its ids out of `liquidadosFora`, as it does now. I still need to check that this cannot keep a file around forever once the journal catches up.

Other paths stay as they are: when the owner file or the journal works, nothing changes. Waiters on a returned ticket must accept 0. I should look at the ticket consumers, and at `liquidando`, to confirm that 0 really means "nothing to wait for".

The test should be a process role that fails every owner-file write and limits the lock wait to a couple of seconds. It issues one document, then either exits or kills itself. The next start runs recovery, and the test checks that the issued number is not covered or re-alerted as unsettled. A variant that also fails the standalone write should show the emission refused, as today. The helper that starts the next process should return its alerts so the test can assert on them.